The print preview for reports is slow on long rolls. It hands the whole job to Qt's print preview dialog, which repaints the full report every time it asks for pages, so nothing shows until every page has been drawn. Users want the first page to appear at once, however many pages follow. Printing to a printer or to a PDF must work as before, and a printer that cannot be painted on must still be reported in an Italian error box rather than thrown.

Right now makePreviewDialog sets the printer to A4 and builds a QPrintPreviewDialog titled with the report name. It connects paintRequested to a guarded lambda that calls report.print on the target. Each time the preview wants pages it lays out and paints the whole report again. That is what makes a long roll slow to open. I can't fix this inside QPrintPreviewDialog, because it always asks for every page. So I'm writing my own PreviewDialog. It lays the report out once through the report's layOut into a LaidOutReport, which is quick even for a long roll. A scrolling page view then paints only the pages in view and keeps a small map of recent images for scrolling back. Report::print will reuse the same layOut and paintPage path, so the preview and the printout agree.

The tests can no longer emit paintRequested. They need a public print(QPrinter&) that goes through runGuarded, so the bad-path printer still gives exactly one message, "Impossibile stampare su /no/such/folder/out.pdf". The A4 test should still check the title, the A4 page size and the non-empty PDF. It should also check that pageCount is 1 and that pageImage(0, 400) comes back 400 wide. Finally it should find a non-white pixel down the middle column within the top quarter, but not at row 0, so the header rule is painted inside the margin. That proves a single page really renders on its own.